Working out which part of a window actually lies on the screen currently happens only inside one test fixture's helper. Other code that needs the same visible-area rectangle has to repeat that arithmetic. The X wrapper should offer this clipped rectangle itself, so every caller gets one consistent answer.

Right now the fixture's `area()` reads the window geometry through `m_x.geometry(m_window)`, then takes the default screen's width and height. It clamps the rectangle to them: width and height become the overlap with the screen, floored at zero, and x and y are raised to at least zero. That logic knows nothing about the fixture. It depends only on the display and the window, so it belongs on the X wrapper next to `geometry`, using the wrapper's own `m_display` rather than `m_x.display()`. I'll move the body there unchanged as a method `on_screen(Window)`. `area()` then just calls `m_x.on_screen(m_window)`, and `pixels()` keeps feeding the result to `m_x.pixels`.

Because I'm moving the math rather than rewriting it, behaviour should stay identical, including the edge cases. A window fully off-screen gets zero width or height. One hanging off the left or top edge starts at 0. It's worth checking whether any other caller duplicates this clipping and could switch over. A test should pin a window partly off each edge, and one entirely off-screen yielding a zero-sized rect.